The road tests drive the app like a user but can't do two everyday things. They can't go back from a screen without knowing each screen's own back control, which the reader replaces with its close arrow. They also can't read what the screen says as a whole, which would tell them, and anyone reading a failure, where they landed. Widgets the user can plainly see are sometimes judged off screen, which breaks taps. Typing text that is not ASCII takes its own path here, apart from the shared driver's. Tests should be able to go back, read the screen, and type any text the way a real keyboard does.

Today isOnScreen rejects a widget when its visibleRegion() is empty, then checks that its centre lies inside the window's rect. I think visibleRegion is the weak part. In a test run the window may never be truly exposed, or a widget may not have been laid out and painted yet, so the region can come back empty for a widget that is visible and where it belongs. The checks that remain (visible, same window, centre inside the window, and whatever follows) already express "a user could touch this", so I drop the region test rather than add a workaround for it.

For going back, the natural move is a tap on the leading control of any on-screen widget named "navigationBar". Matching objectName "readerBack" would only cover the reader. Other screens put a plain back button or some other left item there, so I take the on-screen QAbstractButton with the smallest centre x. If several bars are on screen, the leftmost control across all of them wins. That is probably fine, because only one bar should be showing, but it still needs a look where screens nest. When no such button exists, m_failure says so, and tests report it through lastFailure.

The screen-reading method walks onScreen<QWidget>() and keeps each widget's plainText, leaving out texts that trim to empty. The header promises the window's child order, so I must keep that order and not sort. Whitespace-padded texts are kept untrimmed, because only the emptiness test trims.

The type() loop split ASCII from other characters: keyClick for ASCII, hand-built QKeyEvents for the rest. The shared UiDriver::typeKeys should do this job for every caller, so I call it. That is only worth doing if it sends keys to the focused widget the way the old loop did, which I need to confirm. The focus check stays, and so does the 50 ms settle. Tests should pin down three things: going back from the reader closes it, text with Chinese characters ends up in a text field, and a widget that was missed before now counts as on screen.